When an NFS export lookup by name, or by snapshot and path, matches more than one export, the caller gets no useful error explaining the ambiguity. It should report how many exports matched, what they have in common, and what to add to narrow the search. A lookup that matches nothing should still report the array's not-found error.

Today GetNfsExportForName and GetNfsExportForPath pass TakeSingleShare only the noun "NFS export". The helper can log "Got invalid number of NFS export info [n]", but it has nothing to describe what the lookup asked for. So an ambiguous match probably cannot produce a message a user could act on. The CIFS lookups in the other file are moving to a richer lookup description: a singular noun, a plural noun, a phrase for what matched, and a hint. I'll pass the same kind of description here so both share types report ambiguity the same way. For a name lookup, the SharesNamed helper builds the phrase from the export name and NAS server, and probably supplies the "name the NAS server too" hint only when no server was given. For a snapshot lookup, I build the phrase inline: "on snapshot <id>", plus " at path <p>" when a path was given. The hint "give the path too" applies only when the path is empty, since a given path leaves nothing more to add.

The table test should record the exact code and text for each failing row. Two same-named exports on different NAS servers should give "3 2 NFS exports are named nfs_a; name the NAS server too". Two exports on one snapshot with no path should give the snapshot-specific message. No match should keep 131149829 with "The requested resources do not exist".